Calls that call screening turns away at the answer ring leave no trace today. The caller log entry looks like any other call, and the Device Status window and the device popup show nothing unusual. Users need to see that a call was blocked, both in the log and on screen while it is happening, so a screened-out call can be told apart from an ordinary one.

Right now ResetCall builds the CallRecord from the caller ID, recordings and keys, and hands it to the CallLogSink. CallerNotice and UpdatePopup format the number and name straight from the caller ID. None of these knows whether screening refused the call, so the blocked state has to live on the Device for the length of the call. I am adding an atomic call_blocked_ flag next to call_to_log_ and line_was_taken_, because the screener runs on the device's thread while the UI may read the flag from elsewhere. ResetCall copies the flag into the record's new blocked field before the entry goes out, and only afterwards clears it alongside the other per-call flags. Doing it in that order keeps the mark from leaking into the next call.

MarkCallBlocked sets the flag and then re-issues both the notice and the popup right away. That way the on-screen text changes as soon as the screener decides, not at the next state change. The "(blocked)" suffix takes a separating space only when a name is already there. CallerNotice still returns early when there is no number. Tests should check that the record carries blocked, that the flag is cleared after reset, and that both spacing cases produce the right text.